rasterjob does not give each model its own definition today. A job for a model with a colour map prints no ink unless the caller passes slots and a colour sequence by hand, and one fixed guess does not fit every model. rasterjob should apply the model's real definition from its UID, the same way the model's parameters are read elsewhere, so a plain job needs no --slots. Separately, a --job-name that contains "/" (for example "orders/poster B") should still produce its USB mirror file, with the name made usable as a file name.

The whole-stream test that checks every model from UID 0 to 57 builds its reference environment with one fixed SlotsSetting of "0`1`2`3" and a MimakiColorSequence of "4,1,2,3". It then runs rasterjob with a matching "--slots 0:4,1:1,2:2,3:3". The comment says this is what gives the colour-map models any ink. So the test only agrees with rasterjob because both sides are forced into the same guess, and that guess is probably wrong for several models. A real user also has to know to pass --slots.

I want rasterjob to take the model's definition from its UID. The test's reference environment should get that definition through the same code. A shared helper in tools/common, called as printerdefs::Apply(env, uid), keeps the tool and the test from drifting apart. Another option is to copy per-model slot tables into the test, but that would just repeat the guessing. I keep "DP22_m_nWhiteMode=0" on both sides, because the JV400's default white mode prints no channel. The check that printers whose default layers print nothing get refused stays as it is. The definition must only be read, never written back into a saved printer section. The Parmtool tests cover that with SlotsSetting and pdLicName, so applying it must not touch what gets saved.

For the mirror file, the existing test already covers a named job and an unnamed job ("job.prn"). A name with "/" would probably try to put the file under a directory that does not exist, so the job would lose its mirror. The name should be made usable as a file name: "/" becomes "_" and spaces stay. The file should still get the "[rasterjob]" prefix and the "_usbmirror.prn" suffix. The parmtool test expects "a/b" to become "a_b", which fits the same rule.

The tests should pin down a few things. For "orders/poster B", the run exits with status 0 and "user/[rasterjob]orders_poster B_usbmirror.prn" holds exactly the job's stream. For every UID, the stream rasterjob writes without --slots begins with the model's start string and ends with its end string, both built from the same applied definition.